Batch conversion mishandles some file names, and its time-left estimate is rough. A recording whose relative path starts with a dash, such as "-1.ts", or has a colon before its first slash, such as "rtp:cam.ts", can be taken by the conversion engine as an option or a protocol rather than a file. The remaining-time figure should follow how much media has actually been converted, not just how many files are done, so users get an honest estimate on mixed-length batches. Both behaviours need tests so they stay correct.

The engine reads its input argument the way a command-line media tool does. A leading dash looks like an option, and a colon before any slash looks like a protocol prefix. The fix I want is narrow. Absolute paths and relative paths whose first component is harmless pass through unchanged. Only a relative path that starts with a dash, or has a colon in its first component, gets a "./" prefix. The cases to pin are: "clip.ts" unchanged, "/rec/-1.ts" unchanged, "-1.ts" becomes "./-1.ts", "rtp:cam.ts" and "day:1/cam.ts" get the prefix, and "day/1:2.ts" stays as it is because its colon comes after a slash. Escaping every path, or always making paths absolute, would change reported and planned names for no gain.

For time left, counting files is misleading when lengths differ. The estimate should compare media converted so far with total media, at the rate seen in the elapsed time. A finished job counts its full duration, and a running job counts its reported out time. A job of unknown length counts as the average of the known lengths. If no length is known at all, it falls back to files, where failed jobs count as done and a running job's partial time is ignored. With nothing finished and nothing reached, it should return a negative value meaning unknown instead of dividing by zero.

The test cases follow from that. Two 10 s jobs with only one running give -1. With 10 s converted and the next job at 10 s of 30, 10 s elapsed gives 10 left. A converted 10 s job next to an unknown one, after 4 s, gives 4. Three unknown jobs with one failed, after 3 s, give 6. These tests need the planning and display headers included. The runner's handling of interrupts, which now reports the signal and marks unstarted jobs, is separate work and not covered here.